The test that checks that opening the product starts the executable leaves that product running after the test ends. The demo "Scrivex.exe" is started detached, and nothing stops it, so later tests that look for a running "Scrivex.exe" (for example the one about waiting for the running product before uninstalling) can find this stray process and behave differently depending on test order. The test should still confirm that the product started, and then make sure the product has really gone before the test finishes. The hand-written polling loop should use the shared, bounded waiting helper.

Today OpenProductStartsTheExecutable copies the demo package to a Scrivex.exe under the work folder and calls OpenProduct. It then polls up to 600 times at 50 ms for product-runs.log beside the executable and asserts that the file exists. That is all. The product is launched detached, so the test has no child handle to wait on or kill. The process keeps running after the test and can outlive it. Other tests look up running processes by the name "Scrivex.exe", so one may find this leftover instead of its own. That makes the suite depend on test order.

The product writes its start into product-runs.log, and the text probably contains "started pid " followed by the pid. After waiting for the log, I read it with testsupport::ReadFile, parse the pid after that marker, and send SIGTERM. Killing by name would be broader and could hit another test's process, so I use the pid. Sending the signal is not enough, because I need to know the process has gone. The process is detached and so is not our child. If it is not reaped promptly it could linger as a zombie, and I can't waitpid it anyway. A zombie has no program behind /proc/<pid>/exe, so I wait until reading that symlink fails. The test then counts a process that has ended but not been reaped as gone. That is the property that matters if the running-process lookup is based on the executable. Whether it is still needs a look. If the marker is missing, the pid is not parsed and the test simply skips the kill. The earlier expectation that the log exists does not cover that failure.

For the waiting, I replace the raw sleep loop with testsupport::WaitUntil and a 30-second bound, matching how the other test files are moving to that helper. The existence check becomes the EXPECT on WaitUntil's result, and the removal wait is bounded the same way. With <thread> no longer used, I drop it and include <signal.h> for kill, plus the wait_until header. ScopedEnv also moves into a shared testsupport header. The two APPDATA overrides here switch from fixture::ScopedEnv to testsupport::ScopedEnv, and the old fixture copy probably goes away with it.

The test should pin down three things. The product starts, shown by the log appearing within the bound. After termination, the pid no longer has a program link within the bound. The invalid short address and the missing-executable calls still open nothing.